Every finished page or text file is copied again when it is handed to the background output writer, and the buffer for the next page grows from empty each time. On large sites with long pages this is wasted copying and memory churn. Finished text should be passed along without copying, and the next page buffer should start with room for a typical page.

Right now CloseOutputFile and CloseTextFile swap the finished text into a local string and pass it to StoreOutputFile. HandOverOutputFile takes it as a const reference, so Writer->Put copies it. After the swap, run.passes.OutputFile is empty and has to grow again while the next page is written. I'll move the local text into StoreOutputFile. HandOverOutputFile will take a non-const reference and move into Put only after the !run.passes.Writer check and StopOnWriterFailure. That way, when it returns false, or when the run stops, the text is still whole, which probably matters for the direct-write fallback. StoreOutputFile's signature and Put's parameter still need a look so the move really carries through. Before the move, I reserve text.size() on the page buffer, because the next page is likely about as long.

The failure test wraps only FinishOutputWriter in ExitCodeOf. But a writer failure on N002 can stop the run at any later hand-over, for example the one in CloseOutputFile. If hand-overs get quicker, that exit can land outside the wrapper. So the test should wrap the whole sequence and pin only the exit code and message, plus the checks that follow, such as N003.HTML not existing.